The command-line tool can't produce two things the desktop app offers. There is no way to write the substitution plan ("Vertretungsplan") for a date range as CSV the way the export dialog does. There is also no way to print the weekly lesson-loss report ("wöchentlicher Unterrichtsausfall") for a calendar week. Both should work from scripts without opening the GUI.

The export command should accept a substitution-plan kind that requires a start and end date. A new command should print the weekly loss for a given week and year, with an optional number of days per week. The help text should describe both.

Right now the main CLI file prints the help and dispatches `args[0]` to the per-command handlers: uebersicht, vertretungsuebersicht, and the others. An unknown name prints "Unbekannter Befehl", repeats the help on the error stream and returns 2. The export line in the help lists only kurse, wochenplan, lanis and schulmanager. Its options end at `--stunden N`. Nothing mentions a weekly loss report.

The substitution-plan export itself lives in the export code and the export handler. There it becomes a new export kind with a time range set via SetzeZeitraum, parsed from `--von`/`--bis` with the same date reader the Vertretungsübersicht command uses. In this file I only need to keep the help in step. That means adding `vertretung` to the list of kinds, adding `[--von DATUM --bis DATUM]` to the option line, and a sentence saying it writes the plan of the days from --von to --bis as CSV.

I'm keeping the help text consistent with the usage string in the export handler rather than inventing different wording. The handler rejects the vertretung kind when either date is missing, so the help should present the two dates as a pair.

For the weekly loss I'm adding a separate command, `ausfall`, not another export kind. The window it mirrors shows text row by row rather than writing a file, much like vertretungsuebersicht writes its overview to the output stream. So it gets its own unit, CliAusfallUnit, with a CliAusfall entry point taking the remaining args and both streams, matching the other handlers. I'm including its header next to the other Cli units and dispatching it before the unknown-command fallback.

The help line documents `--kw N --jahr J [--tage N]` with a default of 5 days per week, and that default has to match what CliAusfall actually uses. Argument validation, such as a missing `--kw` or an out-of-range week, belongs in CliAusfall itself. I still need to check how it reports usage errors, probably with the same Falsch-style helper.

Tests should cover:
- `ausfall` is routed and no longer falls through to "Unbekannter Befehl" with exit code 2.
- `--hilfe` lists both the new export kind and the new command.
- Exporting vertretung without `--von`/`--bis` fails with the usage text.
- A `--bis` earlier than `--von` is clamped, so it behaves as a single day, as in the dialog.